The screen-splinter effect assumes the window is at least 256 by 256 pixels. In a smaller window, the capture renders or copies into area outside the window and then reads that area back into the texture. The pieces then show garbage instead of the last frame. The capture should use only pixels inside the window and still fill the whole texture, so small windows look right.

Separately, OpenGL errors only appear as an on-screen message. The first several should also go to the app log, without an error that repeats every frame flooding it.

Today `captureSplinterTexture` has two paths. With `captureByRender`, it sets `screen.width` and `screen.height` to 256, renders the scene, and restores them. Otherwise it uses `glCopyPixels` to copy a scaled-down grid of single pixels into the lower-left 256×256 corner. Both paths end with a fixed 256×256 `glCopyTexSubImage2D`. When the window is narrower or shorter than 256, that region extends past the window. What lands in the texture there is undefined, which explains the broken pieces.

I'll size the capture at `min(window, 256)` on each axis. The render path draws at that size, and the copy loop fills that many pixels, mapping `i * w / captureWidth`. At full size that mapping is the same as the old `i * screen.width / 256`. The texture upload moves into a `captureFrame(width, height)` method on `ScreenSplinter`, which also takes over binding the texture. When both sides reach the texture side it keeps the single `glCopyTexSubImage2D`, so large windows behave as before. When either side is smaller, it reads back only the window rectangle with `glReadPixels`, stretches it nearest-pixel over the square on the CPU, and uploads it with `glTexSubImage2D`.

I prefer this to shrinking the texture coordinates, because the pieces' drawing can keep assuming the whole texture is in use. The side length becomes a named constant, so the 256 no longer appears scattered through the code. Degenerate sizes need care: `captureFrame` clamps width and height to 1..side, so a zero-sized window still leaves `stretchPixels` at least one read pixel to copy. A test should pin `stretchPixels`: an input at exactly the side size comes out unchanged, and a small picture maps its first and last pixels to the texture's corners.

For errors, `checkGlError` will also write the message to `AppLog` while `glErrorCount` is at most 20. That count is probably incremented earlier in the same function, which I still need to confirm. The intent is that an error raised every frame logs only its first few occurrences.